Two size-command tests overlap. One checks that a valid size which cannot be allocated keeps the session going, but it stops after confirming that the next size works. A separate test checks that Back after a size change restores the earlier entry, unfitted and drawn at the new size. Nothing checks that history still behaves after a failed allocation, which is where a corrupted entry or cursor would show. I want one test to cover the whole sequence: a failed size, a good size, then Back. The separate test should go, since it adds nothing beyond that.

Today AValidSizeThatCannotBeAllocatedKeepsTheSession sets 512 iterations and the 4096 colour setting, then forces an allocation failure. It checks that the view, dimensions and pixels are unchanged. It ends by typing 320×200, applying it and checking only the width. BackAfterASizeChangeRestoresTheEntryUnfittedAtTheNewSize starts a fresh harness, sets iterations, applies 400×800 and checks for a refit. It then checks that Back returns the starting view at 400×800 with pixels matching a direct render. That second test never goes through a failed allocation. So a failure that disturbed the history list or its cursor would pass both tests.

I'll extend the first test instead of keeping both. I record the view before the colour command as beforeColours, since that is the entry Back should land on. I change the follow-up size to 320×400, a different shape from the current image, so a refit is visible. I assert the width is 320 and that the view differs from the one held through the failure, which proves the size change refitted. Then Back must restore beforeColours exactly and keep 320×400. The pixels must equal a fresh render of those bounds at 320×400, which pins down "no refit on restore" at the pixel level. These now-critical preconditions become ASSERTs so a failure stops early instead of cascading.

Other tests are being tightened too. The save and bitmap tests drop their directory listings and instead require that removing the folder succeeds, since that fails whenever a stray file remains. The deleted test's coverage is carried here in full, so nothing else should depend on it, though a quick search for its name is worthwhile.